The snapshot button in the progress window does nothing while a job runs: clicking it saves no picture. Users expect it to save the current preview frame in full size, plus the picture area as it is drawn in the progress window, into the snapshot folder set in settings, just as the program's snapshot feature does elsewhere. Any warning or error from writing the files should be shown to the user, not dropped silently.

The run controller creates the progress window lazily. It already wires the pause, resume and cancel signals, but nothing handles the window's snapshot click. The controller keeps the latest preview frame in previewFrame_ as a QImage, and the progress window can hand back its drawn picture. The existing snapshot writer, WriteSnapshots, takes 24-bit BGR bitmaps (TBitmap24) and the settings, and returns a result carrying a Warning and an Error string. The missing piece is glue: a slot that turns both images into that form, calls the writer, and reports the result.

I'd rather reuse WriteSnapshots than save the QImages directly. The writer already knows the output folder setting and the file naming and formats, so this button stays in line with the rest of the program. For the conversion I convert to Format_BGR888 and copy each scanline row by row, width times three bytes. Rows have to be copied one at a time because a QImage pads its scanlines, so one bulk copy would break. The slot returns early if no frame has arrived yet or the progress window does not exist. A non-empty Warning or Error goes to ShowMessage with a warning icon.

The header needs a private SaveSnapshot declaration. The progress window needs the SnapshotClicked signal, which probably still needs a look or an addition. A test should pause a run, point SnapOutPutDir at a temporary folder and click the snapshot button. It should then check that Snapshot_full.bmp matches the preview picture's size and that Snapshot_small.jpg has the drawn-area size, 372×210.